The loop in WavCapture::append that converts mixed float samples and writes them as 16-bit words sits on one overlong line. That breaks the formatting the rest of the code base is being brought into line with. It should wrap so the file passes the project's formatter unchanged and reads consistently with its neighbours.

Right now append clamps frames to what still fits under kMaxDataBytes and returns if nothing fits. It then fills a byte buffer, one putWord per channel sample, converting each float through toSample. The whole for statement, header and body, sits on a single line that runs well past the width the formatter enforces elsewhere. Other files are getting the same treatment: long single-line ifs, loops and case labels are being split to match the formatter's output. The aim is to make the code identical to what the formatter would produce.

I only move the loop body onto its own indented line. I add no braces and change neither the index arithmetic nor the cast, so behaviour stays exactly as it is. That includes the clamping, the write offset after kHeaderBytes, and the header rewrite. No new test is needed. Existing capture tests should keep passing, and a formatter check over the file should now report nothing.